When playback of a session's recording fails, or saving a recording fails, the user today sees the raw exception text: an English technical message, sometimes with file paths, even when the interface is in another language. The user should get a message in their own language, such as the program's own text for a damaged key file, or a note that details are in the error log. The technical reason should go into the error log with enough context to find the session, so support can still see why it failed.

Today the session detail pane passes `exceptionText(error)` straight to the player's `failed` callback in `playerLoader`, both in the asynchronous failure handler and in the catch block around `assemblePlayback`. `recordingFailure` appends the same text to the `S::recordingFailed()` snack. So a bad `source.key` shows the user something like a Base64 decoding complaint in English, and nothing is logged. The workspace controller is moving to `userErrorText` and `technicalErrorText`: one gives the translated text for errors the program knows, such as `RecordingExportError`, and otherwise a fallback. The other gives the full technical text for the log, including the recording error's detail.

I'll add a small local helper, `toldFailure`, in an anonymous namespace. It gets the shown text with `S::errDetailsInLog()` as the fallback and the technical text. When the two differ, it writes the technical text to the error log with a step label. `writeErrorLog` is a file write, so it runs on the pool through `runDetached` rather than on the UI thread. When shown and technical are the same, logging adds nothing, so I skip it. For playback the step names the session id, and I build it before the try so both failure paths can use it. The step is captured by value into the async lambda, since the pane may be gone by then. For saving I read `state_->session` at failure time and guard against it being null.

A test should damage `source.key`, set the interface to Korean and toggle the player. It should then check that the player's error text equals `S::recExportBadKey()` and that the player did not open. Once the log file appears, it should check that the log contains the Base64 reason and the step "Playback: assembling the recording of session s1".